The commentary window that follows a quit has a button that ends the whole program. A screen reader only reads the remark and a plain button, so a blind player cannot tell that pressing it quits, or that the quit round is not recorded. Only after a quit, the window should say this, and the Escape alternative should be spoken too.

Today Form4Model holds only whether it is visible, the picture and Lbl1, the remark. The commentary window uses the remark as its accessible description, so every commentary sounds the same whatever its button does. After a quit, that button saves and ends the program without ranking the game. Closing the window by its close box leads to the name entry and the ranking instead. None of this reaches a screen reader. I'll add a button_help string to the model, empty by default, and a kQuitButtonHelp sentence beside it. Form1::show_commentary fills it only when Msg_reason is kReasonQuit.

I'm keeping this in the model rather than putting the text in the window code. That way the Form1-level test can check it without Qt, and the window only reads it. The window should give the help to the button's accessible description. It should also append it to the window's description, because a reader may read the dialog and skip the focused button. The help must be cleared for other reasons, so Mes leaving it stale is a real risk; show_commentary sets it each time.

Tests: a timeout commentary gets "" and a quit commentary gets kQuitButtonHelp. The button's description is empty by default and carries the text after a refresh.